The weather summary's text fields carry cryptic names such as lblTHH, lblTLH, lblPT and lblPresH. Nobody can tell which value is which without tracing the code. They should be renamed to say plainly what each one holds, so the summary code, the plot page and the tests read clearly.

In WeatherSummary, each piece of display text is a std::string named after an old label: lblTempH/lblTempL for the temperature axis limits, lblTHH, lblTLH, lblTHL, lblTLL, lblTAH and lblTAL for the six temperature figures, lblPrecH, lblPH and lblPT for precipitation, and four similar pressure names. The pairs lblPresH/lblPressH and lblPH/lblPrecH differ by one or three letters yet mean different things. One is a summary value and the other an axis limit. I'll give the limits beside each plot names like tempAxisTop, tempAxisBottom, precAxisTop, pressAxisTop and pressAxisBottom. The values get names like highestHigh, lowestLow, averageHigh, totalPrec and highestPress. I'll also adjust the struct comment to talk about summary values rather than labels.

Only the names change. The flags, the numeric limits and the series stay as they are. Every user has to follow: SummariseWeather (which I'm also splitting so the temperature part reads cleanly), the plots page fields, and the tests that check values such as "---", "70" and "1.4". Existing tests should pass unchanged in meaning.